Formatting a date as year-month-day is slow for what it does: it reads the format pattern again on every call. Dates are shown for every row of a list, so this should be faster while giving exactly the same text as today for every date.

Today shortDate hands the date to QDate::toString with the "yyyy-MM-dd" pattern. The work of reading that pattern on every call probably costs more than the date itself. This adds up where many rows are turned into text, and the row reading elsewhere is already being reworked to avoid per-cell overhead. Caching the pattern would not help much, because toString still reads it each time. Instead, I take year, month and day with getDate and write the ten UTF-16 units directly into a QString.

I only do this where the output is plainly four digits, dash, two digits, dash, two digits: years 1 through 9999. Years below 1000 still need leading zeros, and dividing by 1000 gives 0, so that comes out right. Anything outside that range goes back to toString. This covers year 0, which an invalid date likely reports through getDate, as well as negative and five-digit years. So toString keeps deciding those cases, including the empty text for an invalid date. A test should compare the new output with toString across the range: years 1, 999, 1000 and 9999, single-digit months and days, year boundaries, an invalid date, and dates outside the range.